Adding a large folder freezes the window whenever the separate probe program cannot be started. Every file is then probed on the window's own thread in one uninterrupted run, so nothing repaints and the window's timers do not fire until the whole queue is done. Even when worker processes do run, they compete with the window and the encoders at equal priority, and the file adder hands answers to the window one row per event. Adding many files should leave the window responsive, with probing as background work and rows arriving in batches.

Right now `TProbePool::Probe` enqueues the request and posts a zero-delay `QTimer::singleShot` to run `Dispatch`, and `WorkerGone` does the same. Adding a thousand files therefore posts a thousand separate dispatches. Worse, when `unavailable_` is set, `Dispatch` dequeues and calls `ProbeHere` in a `while (!queue_.isEmpty())` loop without ever returning, so the first dispatch drains the entire queue on the caller's thread. That is the freeze: one event handler that lasts as long as the whole batch.

I'll replace the ad hoc single-shots with one owned single-shot timer, `dispatch_`, behind a small `ScheduleDispatch(ms)`. It does nothing if the timer is already active and due no later than the requested delay. Otherwise it restarts the timer with that delay, so an earlier request always wins and repeated requests collapse into one `Dispatch`. Inside `Dispatch`, a `QElapsedTimer` bounds the in-process path: once 20 ms (`kHereSliceMs`) have passed, it reschedules itself with a 1 ms timer and returns. I prefer a timer over a posted zero-delay event here. A posted event is delivered ahead of the window's own timers, which is exactly the starvation I'm trying to end. The elapsed time is checked before each dequeue, so at least one file is always probed per slice and the loop cannot spin without progress. A single slow file can still overrun the 20 ms slice; that is acceptable, since nothing smaller than one probe can be split.

For the worker path, `RunWorker` lowers its own scheduling priority with `setpriority(PRIO_PROCESS, 0, 4)`. This sets an absolute nice value rather than a relative one. If the parent already runs at a higher nice value, the call probably fails for an unprivileged process. That failure is harmless, and I ignore the return value.

The adder side needs matching changes. `TFileAdder` calls `Deliver()` directly after `Found` and after each `Answered`, and reposts zero-delay single-shots between slices. I'll give it its own single-shot `deliver_` timer with a `ScheduleDelivery` that only starts the timer if it isn't already running, with a `SliceMs` delay of 25 by default. Answers arriving within that window are then handed over together, up to `SliceRows`. The header gains the new timer pointers and the scheduling declarations. I still need to check whether `Clear` and the destructor should stop `dispatch_`. The timer is a child of the pool, so it is deleted with it, but a pending dispatch after a `Clear` should find an empty queue and do nothing harmful. That is worth confirming.

Tests should pin several things down. `Probe` must still never answer synchronously. With the worker unavailable and a long queue, every request must still be answered exactly once and in queue order. Between slices, the event loop must get to run an unrelated timer, for example by checking that a 0 ms timer started before probing fires before the last answer. Many `Probe` calls in a row should lead to few dispatches. On the adder side, existing tests that count `Slices` or expect prompt delivery may need `SliceMs` set low. Batching should appear as fewer slices for the same number of rows.